The store benchmark spends too much of its timed work just making record data. Every record's roughly 800 bytes are produced by a generator that does a full random step per byte. That cost lands on both sides being compared and blurs the numbers we actually care about. Data should stay deterministic per id and generation, keep its current lengths, and be much cheaper to make. The table of benchmark cases is also hard to read: identical bodies are repeated, and nothing says the cases depend on running in order.

Today `DataOf` builds a string of `kDataBytes - 16 + (id * 7 + generation) % 32` bytes. For every byte it runs one xorshift round on a 64-bit state seeded from id and generation, then stores `'a' + (x >> 59)`. That is three shifts and three xors per output byte across about 800 bytes per record. The data is probably built inside the timed loops for insert and rewrite, so both sides pay this cost and it dilutes whatever difference the benchmark is meant to show. The work itself is useful only to give the store varied, deterministic bytes. Per-byte quality of randomness does not matter here.

So I want one xorshift round per eight bytes, with each byte taken from a different byte of the state. I mask each with 15 and add it to `'a'`, so every character falls in 'a' through 'p'. The outer loop steps by 8. The inner loop stops at `i + b < data.size()`, and that bound matters: the length is `kDataBytes - 16` plus a value from 0 to 31, so it is often not a multiple of 8 and the final partial chunk must not write past the end. The length formula and the seed stay exactly as they are. Record sizes therefore do not change, and the output is still a pure function of id and generation, so a rewrite with a new generation still gives different bytes. I considered keeping per-byte steps with a cheaper mix. Reusing the eight bytes of each step is simpler and cuts the cost by about eight times, which is enough. I update the comment so the reason for the cheapness is written down.

The `kCases` table holds eight entries, each with an inline capture-free lambda converted to the `run` function pointer. Two pairs are word-for-word the same. The plain "insert" and the "insert, colliding names" case both call `Insert(names, kCommitEvery)` and return the name count. "lookup" and "lookup, colliding names" both call `Lookup` and return the lookup count. I pull each distinct body out into a small named function: committing every 100, committing once with `UINT32_MAX`, looking up, visiting all, rewriting some, and removing some. The table then fits one entry per line, and the two shared bodies are visibly shared. I keep plain functions rather than lambdas stored in variables. A function pointer initializer in a `constexpr` array works directly with free functions, and named functions read better in profiles. The iteration check that fails with "iteration missed records" when the count differs from `set.names.size()` moves along unchanged.

I also add a comment that the cases run in table order and each works on what the previous one left. Lookup, iterate, rewrite and remove all assume the realistic inserts already happened, and a future reorder would silently break that.

Nearby tests are getting similar tidying. Sanitizer detection moves to a shared `kSanitizedBuild`, and hand-written FindFirst/FindNext loops move to `ForEachRecord`. Nothing in this file needs those, but the benchmark's own sanitizer handling, if it has any, is worth a look.

For checking, the benchmark should still run all eight cases without failing. A small test of `DataOf` should pin down that the length is unchanged for several ids and generations, including ones whose length is not a multiple of 8. It should also check that every byte lies in 'a'..'p', that repeated calls give identical strings, and that changing the generation changes the contents.